All the line-formatting kernels and the shared helpers live together in this one header, which makes each kernel hard to find, review or change on its own. Each kernel should have a file of its own, with a single place that lists them all, and shared definitions should stay only where they are really shared.

This header holds the helpers that every line-formatting kernel uses. It defines put_line_break, which writes a line break and puts a carriage return before it when crlf is set, and also an inline constexpr hex_digits table. Its comment says that the portable scalar kernel is the reference, that best_kernel() picks the fastest one this processor supports, and that Z80DB_KERNEL can name another one to use. I am giving each kernel its own file under kernels/ and making kernels/registry.cpp the place that lists them. The header comment will say where the kernels live. I am dropping hex_digits from the header because it is probably needed only by the kernels that build digits from a table. It can move into those files instead of being visible to everything that includes this header.

The other choice would be to keep hex_digits here so that any kernel can use it. But then the table is shared by default even where only a few files need it. Before removing it, I still need to check every kernel and test for uses of hex_digits and move the table to each file that needs it. I also have to confirm that best_kernel() and the Z80DB_KERNEL lookup now read from the registry. Tests should check that every registered kernel gives the same output as the scalar reference, with crlf both on and off, and that setting Z80DB_KERNEL picks each kernel by its name.